The window tests hang for ever whenever the program opens a modal box that no test expects, such as an error message. Nothing closes the box, so the run never finishes and never says which window caused the stall. A test that waits for a box that never comes also gives no clear failure. Separately, a missing child widget looked up by name only trips an assert that the default build compiles out, so the test crashes on a null pointer with no useful message. The wanted outcome: any unexpected modal fails the running test at once, names the window's class, its title and, for a message box, its text, and is then closed. An expected modal that never appears fails the test. A missing named child fails with its name in every build.

At present the window test handles modals through onNextModal. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms and passes the first modal it finds to the body. Only a test that called it polls at all. Any other modal, such as a QMessageBox raised by an unexpected path, blocks in its own event loop and the run hangs. The child helper uses findChild with a Q_ASSERT, and the assert vanishes in the default build, so a wrong name becomes a null dereference.

I am putting a shared helper in the common test header so any Qt test can use it. The helper is a guard object that installs an application-wide event filter and watches for Show events on modal windows. A test announces a modal with expect(body). When a modal is shown, a zero-delay singleShot parented to the widget runs once the window is fully up and its own loop is spinning. The timer takes the pending body with std::exchange, so each expectation is used once, and hands it the window. If nothing was expected, the guard calls QTest::qFail with the class name, the title and, for a QMessageBox, its text, and then closes the window. The QPointer covers a window that is destroyed before the timer fires.

The window test creates the guard in initTestCase, swaps onNextModal for modals->expect, and checks in cleanup that no expectation is still pending. The new childNamed fails the test with the child's name and then throws, so the caller never gets a null pointer. I need to confirm that QtTest turns that exception into a failure instead of aborting the run. Tests should cover an About box handed to its body, an unexpected box that fails and is closed, and a missing child name.